The crash-safety test kills a child process mid-switch and then checks that a fresh start-up repair brings back every value the user had. Today it covers only the Windows registry switch. The GNOME proxy setting is now switched too, and nothing proves that a run killed partway through switching it, or partway through undoing the switch, leaves the user's GNOME proxy values and no backup behind once the next start has repaired things. I want the same kill-at-every-step guarantee for GNOME: a user's own proxy, with its exceptions, PAC address and authentication, must never be lost.

The test starts a fixture child in a mode such as enable or enable-then-disable. It kills the child after its Nth registry command, and the count of N grows until a run ends without being killed. After each kill it runs the repair in a new controller and compares the values. The child's environment is built inside runChild. That function takes a RegistryToolWrapper and sets LOCALAPPDATA and ORVEX_REGISTRY_PROGRAM. The GNOME case needs a different kill trigger, so this registry-only setup has to be widened.

I'll overload runChild. The new version takes a list of name and value pairs and inserts each one into the environment, and it still always sets LOCALAPPDATA to the test directory's "local" folder. The old wrapper-taking version stays and forwards the registry program as a single pair, so the existing registry series keeps working unchanged. For GNOME the pair is ORVEX_KILL_AFTER_STORE_CALL with the kill index. The fixture probably needs new gnome-enable and gnome-enable-disable modes that honour this variable on each settings-store call. That lives in the fixture source and I still need to look at it there. I'd rather have a generic hook like this than a fake dconf wrapper, because the store talks to dconf through the desktop-store layer and not through one program we can wrap.

The test writes to real dconf. It must therefore refuse to run outside the private session that tests/support/desktop-session provides, which has its own dconf. A QVERIFY2 on inPrivateDesktopSession() with a clear message does that. Before every attempt I reset /system/proxy/ with "dconf reset -f" and, when there is an initial state, load it with "dconf load". I also delete the backup file, whose path comes from DesktopProxySwitch::backupFileIn(local, "gnome"), so each kill point starts from the same place.

There are two data rows. The first is "nothing set". The second is a full own configuration: mode 'auto', an autoconfig-url, ignore-hosts, and an http section with host, port, authentication-user and use-authentication. This covers both ends. With no values, the repair must not leave any written keys behind. With many values, nested keys across two sections, the list and the boolean and integer types all have to survive the backup and restore. Comparing the output of "dconf dump" against the loaded text is exact, and for the empty case the dump should be an empty string. That works as long as dconf dumps the keys in the same canonical form I load them in. The row strings are written in sorted key order for that reason.

After a kill, I build the next start's DesktopProxySwitch the same way the program does. It gets the GNOME store from openDesktopProxyStore, the backup file, and the local addresses 127.0.0.1 on ports 1081 and 1080. Then I run restoreStale(). Two things must hold: no backup file is left over, and the dump equals the initial state. Each failure message names the mode and the kill index. The existing counters carry over: m_states counts this row, m_killPoints counts each kill, and m_losses counts each kill point where either check fails, so whatever summary reads them includes GNOME too.

There is an edge case in the loop. Its stopping rule is "stop when the child is not killed". That relies on the fixture exiting normally once the kill index passes the number of store calls it makes. If the fixture ignored the variable, the first run would not be killed and the test would pass without checking anything. So a test run should confirm that m_killPoints grows for both modes.